The file cache downloads every file using the HTTP client's built-in connect, send and receive time-outs, and nobody can change them. A caller that needs shorter limits, such as a test run against a local server or a user on a slow link, has no way to get them. The cache should let the caller choose these time-outs, in milliseconds, for downloads that start later. Each default should stay what the client uses today.

Right now FileCacheSystem::Download builds a SocketHttpClient for each job. It registers that client as the job's activeClient under m_lock and then goes ahead with whatever time-outs the client sets on its own. The cache has nowhere to keep a preference, so nothing on the outside can change how long a stalled connect or read blocks a worker. I want a public setter that takes connect, send and receive values in milliseconds. It stores them in a three-element array, and I want that array initialised in the constructor from SocketHttpClient's kDefaultConnectTimeout, kDefaultSendTimeout and kDefaultReceiveTimeout, so that behaviour does not change when nobody calls the setter.

I could store the values per job, or pass them to Start. But a single setting guarded by m_lock is simpler and matches SetAvatarItemBase. The setter takes the lock, and Download already holds the same lock while it sets activeClient, so I read the values and call client.SetTimeouts inside that block. That gives a clean snapshot with no race against a worker. The edge case is that a download already under way keeps its old values, and only downloads started afterwards see the new ones. The header comment has to say this. A test should set short time-outs, point a download at a server that stays silent, and check that the job fails within the limit.